The generic property-list item helpers (setting and reading item text, building option items, reading colors) live under the plane-map module. Well-plot kit pages have to depend on plane-map just to use them. These shared helpers should sit in the framework layer, so that callers outside plane-map can use them without that dependency.

This file shows kit title items by calling planemap::SetItemText on the name item, then the framework's SetOrientationProp and EnableFontProp. The only reason it includes planemap/PlaneItems.h is that one text setter. Other well-plot pages are in the same position: CLstProgram, CLstDepth, CLstTrack and CLstHead use planemap::SetItemText, ItemText, NewOptionItem and ReadColor, and several also have a "using planemap::ItemText" line. These helpers are generic BCGP property utilities, not plane-map logic, so I am moving them into framework/PropItems.h. I am not keeping a forwarding include, because that would leave the layering inverted.

Here I change the include and call SetItemText unqualified, as the framework helpers SetOrientationProp and EnableFontProp are already called. Every other caller gets the same treatment, and the using-declarations go away. Plane-map's own code probably needs a look too, in case it still calls these helpers through its namespace. Behaviour should not change: the text set on the title item and the values read back should stay the same. It is probably enough that everything builds and that a quick check confirms title text, option lists and colors still round-trip.